On screens with twice the usual pixel density, the pictures compiled into the program are stretched and come out blurry. This affects the window icon, the happy and sad faces, the tip-window bulb, the About logo and the game icon. Each picture should also ship a twin drawn at exactly twice its size. The twin must keep the same figure, the same transparent background and, for the window icon, the same limit of 16 colours, so that sharp displays show crisp images that match what ordinary screens show. The resource test should hold the twins to that.

The resource test walks every picture the windows load from the images resource folder. For each one it checks the exact size and the alpha channel, and for form1.png it checks a palette of at most 16 colours. Nothing yet asks for a twice-density version, so a missing or mismatched twin would go unnoticed. The generator is gaining a scale argument that draws the same units at two pixels each and writes a <name>@2x.png beside every picture. The test has to pin down what that promises.

For each row I derive the twin name by chopping the ".png" and appending "@2x.png", then load it from the same folder. I require its size to be exactly twice the picture's size and require an alpha channel. The top-left pixel's alpha must match the picture's, because both corners should be transparent. For form1.png the twin's colour count must also be between 1 and 16. Size and corners alone don't prove it is the same drawing, since a twin of the other face would pass both. So I also shrink the twin back to the picture's size with smooth scaling, going through premultiplied ARGB so that transparent edges don't bleed colour. I compare it with the picture channel by channel and average the absolute difference per channel.

The figure generator switches its simplified details by size, and it is given the unscaled size, so the twin keeps the small picture's detail choices. Resampling still leaves a few levels of difference. My comparison puts matching drawings at about 1 to 5 levels in 255 and the closest wrong drawing, the other face, at about 11. A threshold of 8 separates them. The resource list must include every twin for the test to pass.